When a call fails inside the library rather than at the server, the JSON report for that call carries a reason, a timing and an attempt count, but none of the library's own plain-language account of what went wrong. Users reading JSON output cannot see why a call failed without turning to standard error. The JSON record for each call should include that explanation, kept short.

Today `call_server` fills a `call_report` with status, kind, milliseconds, the standard-output line and table records, and then `format_json` writes the reason, `ms`, `attempts` and the server's `result`. The result goes in only when the status is `CLI_EXIT_PASSED` or `CLI_EXIT_FAILED`, because the library's failures hold nothing more. The call outcome `out` already carries an `explanation` string, but nothing copies it into the report, so the JSON has no words for the failure. I'll add an `explanation` member to `call_report` and set it in `call_server` before `format_report` runs.

The library's text probably spans several lines and starts with the program's name. I'll keep only the text before the first newline (`substr` with `find('\n')` handles the no-newline case as well) and strip a leading "corvex: " prefix. In `format_json` I'll emit the field only when it is non-empty, escaped through `json_string`, so successful calls look the same as now. I still need to check whether other output formats should show it. A test should cover a library failure with a multi-line, prefixed explanation, check the key and its trimmed value in the JSON, and confirm the key is missing on success.